Turning a selected figure by its corner handles works only when rotation mode is switched on directly in code; there is no free-rotation tool a user can pick. A user should be able to choose free rotation as a command, turn figures by the corners (Shift stepping by 45 degrees), and leave the tool with another command. Choosing the tool should not add an undo step of its own, so Undo still reverts the user's earlier action.

Today the neutral-controller test turns on corner rotation by calling Trackers().SetRotationMode(true) and off with SetRotationMode(false). Nothing a user can reach does that, so rotation mode is a tracker flag with no entry point. I want a command that switches to a dedicated rotate controller. While that controller is active the trackers are in rotation mode, and leaving it ends the mode. That ties the flag's lifetime to the controller. The alternative the code suggests is a command that just flips the flag on the neutral controller. But then nothing clears it on a tool change, and it could outlive the tool. So I register a kControllerRotate creator next to the neutral one, and the command activates that kind.

The test should pin down several things. Command(kCmdRotateFree) succeeds and sets IsRotationMode. A prior Page().TakeSnapshot() stands in for an earlier action, and Undo after choosing the tool must leave rotation mode on, which proves activation pushed no snapshot. Undo probably rebuilds the page objects, so the line pointer has to be fetched again from Page().GetObjects() and clicked again before dragging. The existing corner drag and the 45-degree Shift check then run under the real tool. At the end the active kind is still kControllerRotate, and kCmdEndDrawing turns rotation mode off. I still need to check that the command handler and controller exit do exactly this.